The client-kit sources and tests are out of step with the project's formatter: several lines run past the configured column limit, and the layout differs from what the formatter produces. Bring them back into conformance so that a formatting check passes cleanly and future edits don't pick up unrelated reformatting noise.

In the message table, the entry for kKitForwardingServerError puts the "Kettrane" context argument on the QT_TRANSLATE_NOOP line and aligns the continuation strings beneath it. That layout isn't what the formatter emits at the current limit. The other client-kit files have the same kind of drift: long calls, one-line lambdas with several statements, and loop ranges that are too wide. I plan to run the formatter over all of them rather than fix each line by hand. That keeps the result reproducible, and it is why the submit test's case table gets split one field per line.

For the translation table, the one thing that matters is that the adjacent string literals stay byte-for-byte the same. They still concatenate into the same source text, so existing translations for the "Kettrane" context should still match. This is a layout-only change with no change in behaviour. The existing submit and dialog tests should keep passing unchanged, and a formatter check over these files should come back clean.